Error propagation from Expected results is written out by hand in many places. The checker that looks for non-UTF-8 names in page resources (font /BaseFont, DeviceN colourants) repeats an "if it failed, return Unexpected of its error" block after almost every resolution call. The content-stage sources keep their own private copy of the same macros. This is noisy and inconsistent, and it makes the real checks harder to read. I want one shared way to forward errors across these sources. Behaviour must stay exactly the same: the same errors are returned, and the same failures are recorded.

Right now the name-checking code calls object_resolution::resolve_optional, resolved_name and walk_inherited, and calls the local helpers check_name, check_color_space, page_resources and walk_resources. After each call it tests the result. On failure it either returns Unexpected(std::move(x).error()) or, where the caller's type already matches, returns the Expected itself. In check_color_space, the colourant loop returns `checked` directly. walk_resources does the same after check_color_space. Both are Expected<void, PdfError> returned from a function of that same type, so nothing is lost there. Every other site converts the error to the enclosing return type by hand.

The shared expected header already has DORV_TRY. It evaluates its argument once, binds the result, and on failure returns ::dorv::Unexpected built from the moved-out error. That is exactly what these hand-written blocks do, so I can swap each block for DORV_TRY(name). The named variable stays in scope, and the following `*resolved`, `**type` and similar dereferences keep working. Because DORV_TRY builds an Unexpected, it also works in page_resources, whose return type is Expected<const pdf::Object*, PdfError>. The same holds in inspect, which returns Expected<UnicodeNameSummary, PdfError>. The error type is PdfError everywhere, so the conversion is the same one the old code did.

I am leaving the rest of the control flow untouched. The early returns stay where they are. The `continue` when a resource target resolves to nullptr stays. Failure messages such as "a font /BaseFont name is not valid UTF-8" are unchanged, and the stable_sort of failures is unchanged. The only thing that changes is how an error is forwarded. One point needs care: in the two spots that returned `checked` directly, the new form builds a fresh Unexpected from the moved error instead of returning the same object. The error value that comes out is the same.

I considered a DORV_TRY_ASSIGN that declares the name and binds the value directly. That would save the separate `auto x = ...` line. Here, though, the code keeps working through the Expected with `*resolved` and `**type`. Switching would mean rewriting every dereference in this file, so DORV_TRY is the smaller and clearer change. The content-stage support header is where assign-style binding pays off. There I am dropping DORV_CONTENT_TRY and DORV_CONTENT_ASSIGN in favour of DORV_TRY and a shared DORV_TRY_ASSIGN added to the expected header, so there is one set of macros. The new macro uses `auto&&` for the name, where the old one moved the value into a new variable with `auto name = std::move(*holder)`. The content-support users still need a look to confirm that is fine. The holder is named from the user's name with a suffix rather than from __LINE__, so two assigns of the same name in one scope would clash. The same cleanup also applies in the catalog normalizer, the loader and the structure-kid check.

Edge cases: the `walk` variable name in this file must not collide with dorv_try_result_, and it does not. The macro's do/while(false) scope means each use is self-contained, even inside the loop bodies of walk_resources and inspect. Resolution that succeeds with nullptr still flows on to the existing nullptr checks.

Existing tests for the UTF-8 name check should keep passing as they are. A test worth pinning down is a document with a reference cycle or a too-deep reference chain in /Resources, in a font /Type or /BaseFont, or in the DeviceN colourant array. It should confirm that inspect returns the same PdfError as before, not a summary. A valid-document case should confirm the failures still come out sorted and tagged with the right owner.